The main loop calls the idle callback back to back whenever no event is waiting, so an animating window spins as fast as it can and keeps burning CPU even when minimised. Idle frames should be paced to at most 60 per second, and stop entirely while the drawing area is 0 x 0.

Today runMainLoop handles every waiting event and, when none is left, calls idle right away. Without a limit that busy-loops: nothing throttles it, and a minimised or unmapped window keeps rendering into nothing. I want a minimum 1/60 s spacing between idle call starts. Where the remaining time is positive, I wait for an event with a timeout rather than sleeping, so input still gets handled during the gap. An idle call that overran the interval is followed at once, not delayed further. When the drawing area is 0 x 0, the loop falls back to blocking on the next event, like the no-idle case. Where the window system supports it, I also ask for synced swaps.

This needs platform hooks for a monotonic microsecond clock, a timed wait, and a synced-swap request. The null binding fakes them with a scripted clock and counters. That lets a test check waitedMicroseconds and timedWaits against the 1/60 s spacing, check that a slow idle is not followed by a wait, and check blockedWaits while the size is zero.